When a block of work fails partway, today the whole block simply errors out and the keys it drew are lost. That means falling back to statement-by-statement processing draws fresh keys. What is wanted is that the same work, done again one statement at a time, can reuse the keys the block had already drawn, so numbering stays consistent.

Right now the sender's run composes an execute block, binds its values and runs it. Any error inside it propagates as an Error, and the generated keys drawn before the failure are gone. Redoing the work row by row then burns new generator values. I want a guarded way of sending the block. The statements sit inside an inner begin/end with a when-any handler around it. Per the comment I plan to put there, an error leaving the inner block undoes everything in it, the handler keeps the block itself from failing, and the key variables keep whatever was assigned. A FAILED_ flag comes back in the returned row alongside K0..Kn.

Keys not yet drawn when the failure happens must come back empty rather than as zero, so the result holds optional keys. Errors before execution, such as a parameter refusing a value, should still throw. I'll pull the prepare-and-bind step into a shared helper, and compose will take a guarded flag so the plain path stays as it is. Callers choosing the retry will need to know which procedure drew a key, so the block should answer that for a key. The test should cover three cases: a success with all keys, a failure after the keys are drawn, and a failure before any key is drawn. It should also check that the failed blocks left no rows.